When a live capture is started without what is already shown while a connection is open, the resulting file has no record that the connection was open. It should begin with that connection, so the live file still reads as a coherent conversation.

Today startCapture stores the capture and returns right away when withWhatIsShown is false. From then on, only later appends and conversation events reach it. If a conversation is already open, say after Clear has emptied the transcript but not the connection, the capture gets "after Clear" text with no start for the connection it belongs to. The with-what-is-shown path does not have this gap, because replayTranscript writes the open conversation from the stored transcript.

The fix is this: when withWhatIsShown is false and m_conversations.isOpen(), call m_capture->start with the open conversation's started data (the last entry in m_conversations) and m_clock(). Then report the result through captured with the reason, as the replay path does. I use the current clock, not the conversation's original time, because the capture really does begin now. The header comment should say so.

The test extends clearKeepsTheOpenConversation. It starts a live capture right after Clear at time 2'000'000 and appends "after Clear". The saved file should still start the connection at 1'000'000. The live file should start it at 2'000'000.